Writing the album PDF can fail without any error being reported. It can also leave a truncated or broken file where the old one stood. Large albums may not be written at all. Saving should report every failure, leave an existing file intact until the new one is complete, and handle albums of any page count.

Right now PdfDoc::WriteToFile hands the path to HPDF_SaveToFile and checks that status. But libharu's own file output leaves its final flush and close unchecked, so a failure at the very end, such as a full disk or a network file system, goes unnoticed. It also writes in place, so a failed save destroys whatever file was at the path. Separately, all pages hang in the root's single array, and libharu caps that array at HPDF_LIMIT_MAX_ARRAY. Big albums therefore hit a limit. I'll fix that in NewDocument with HPDF_SetPagesConfiguration and branches of 256 pages. The existing test then sees "/Count 2" twice, once for the root and once for its branch.

For saving, I'll save to libharu's memory stream instead. A private CopyStreamTo(ReplacingFile&) reads it in chunks. HPDF_STREAM_EOF is treated as success, and the final partial chunk still has to be written. I'll declare ReplacingFile forward in the header. Its Open and Commit failures map to HPDF_FILE_OPEN_ERROR and HPDF_FILE_IO_ERROR. A temp-and-rename file class is the right tool because it keeps the old file until commit. The header comment on WriteToFile needs to say this. Tests should inject fsync and close failures, check that the prior file survives, that symlinks stay links, and that very many pages are written.